Encrypting or decrypting a large set of files slows down more than it should as the count grows. Each file repeats work across the whole plan and across every output written so far. Jobs should scale to many files with exactly the same ordering, skips and messages as today.

Right now `codePlan` builds the steps and gets an order from `CodingOrder(steps)`. Then, for every step, it calls `ReplacedSource(steps, step)`. That lookup probably searches all steps for the one whose source this step's `Replaces` matches, and `CodingOrder` probably works out the same matches internally. That makes the work quadratic and duplicated. `codeOne` has the same problem: for every file it walks `ownOutputs_`, a vector of every output written so far, with `SameInode`. I will compute the replaced source of every step once, as a vector of optional indices. `CodingOrder` will take that vector, and the loop will index it. This is better than caching inside `ReplacedSource`, because the order and the skip check then share one answer.

`ownOutputs_` becomes a set of (device, inode) pairs, so the header needs `<set>` and `<utility>`. If the read identity is absent, nothing should be skipped; I assume `SameInode` returns false for an empty identity, but I still need to check that. Tests should pin down that the order is unchanged, including ring members coming last. They should also check that a target whose replaced source was not written is kept with the same message, and that a job's own output is never read again.